The JSON label-packet parse benchmark leaves out the cost of freeing the parsed document. Real decoding pays for that release, so the figure understates the actual cost. It is also harder to compare with the decoding work now being optimised elsewhere. The benchmark should time parse and release together.

Right now BM_ParseLabelPacketJson heap-allocates a QJsonDocument through make_unique, checks isObject, and then pauses the timer while it resets the pointer. So the benchmark times only the parse and never the teardown. In the real decode path the document goes out of scope and is freed inside the same call, so that release is part of what we pay. Pausing and resuming for every iteration also adds timer overhead and noise to a millisecond-scale measurement.

The simplest fix is a stack QJsonDocument that dies at the end of each loop iteration. That way its destruction falls inside the timed region without any extra bookkeeping, and the unique_ptr indirection goes away. I keep DoNotOptimize on isObject so the parse isn't elided. I also add a comment explaining why the release is counted on purpose, so nobody reintroduces the pause. The numbers will jump compared with earlier runs. That is a shift in what the benchmark measures, not a regression.